The RV6U and RV6E rodless cylinder series have end cushions and a machine end stop, and we have no calculation form that suits them. The user has no way to enter the deceleration the machine's end stop gives, and the collision at the stop is never checked against what the library allows. A form is wanted for these series. It should offer the cushion names at either end, take the end-stop deceleration in G as a normal input with a unit button, and judge that deceleration in its own result row. The row appears only while one end has an end stop.

Today the RV carriage forms are built from RVCarriageForm with the long strokes, RVLookups and RVRows. Nothing in that path asks for a collision deceleration, so an end stop at Code1 or Code2 can only be judged through the air cushion's figures. For RV6U the worked examples make clear this matters: an end stop at 5 G is harder than the cushion's 8 × 0.42 G, and the given deceleration must feed the impact. So I need a shared builder, RVCushionForm, that the RV6U and RV6E members call with their cushion-name count, end-stop code and collision row number.

I build on RVCarriageForm rather than writing a new form, then adjust it. The speed combo gets fixed items 100, 300 and 500. I insert a CBCollisionSpeed editable combo before "Lblst12". It uses unit Tag 5, range-checked on exit, with items 5 to 50, and writes UnitValue into "Deceleration". Inserting it means the overhangs CBLx, CBLy and CBLz each shift one tag up, to 6–8. I take the rows from RVRows on "PressureMin" and truncate them to nine, so the member adds its own energy rows. The first three rows' scheme items shift by one as well, which I still need to match against the scheme bitmap. Mounting texts LblSt1 and LblSt2 are set.

The collision row uses field "Deceleration" against the record limit "DecelerationMax", in fixed unit G, with explain keys 2·row−1 and 2·row. Its shownWhen is two alternatives, Code1 or Code2 equal to endStopCode, so it shows when either end has a stop. Tests should pin RV6U with a stop at 5 G, and with air cushions at both ends, where the deceleration plays no part. They should also pin RV6E vertical, and check DecelerationMax against Fs/(mass·g).